Pushing an image manifest keeps a shared lock on every config and layer blob it names for the whole write. A manifest with many layers therefore holds many descriptors at once, and any deletion or garbage collection of those blobs waits for the entire push. A repository deleted while a push is in flight is not handled either. The push could fail, or it could report success for files that no longer exist. Pushes should hold at most one blob lock at a time, only briefly. They must still never leave a manifest naming a removed blob, and they should carry on cleanly when their repository is deleted underneath them.

Today PutManifest works out the required blobs and passes them to holdBlobs. That function sorts and dedups them, takes each one's shared lock through lockPresentBlob, and returns the descriptors. They stay open until PutManifest returns: through MkdirAll, the staged writes, Flush and both Commit(2) rounds. This is correct, because a deleter that takes the exclusive lock cannot remove a blob while the manifest is still unnamed. The cost is one descriptor per distinct blob, and every waiting deleter blocked for the whole write.

I want to reverse the order instead of holding locks longer. A blob deletion holds the blob's exclusive lock from its walk over the manifests until the removal. So if the manifest and its side file are named and synced first, and only then is each blob checked under its shared lock, one at a time with each lock released immediately, there are only two outcomes. Either the deleter's walk sees the manifest, or the check finds the blob gone. Garbage collection is the same: it either sees the time the check refreshed or has already removed the blob. When a blob is missing, the push takes back what it named and fails with ErrManifestBlobUnknown. The tag and referrer record are named only after the check passes, so nothing points at a manifest that gets taken back. Before any of this I still do a plain stat of each blob, unlocked. It decides nothing, but it saves an obviously doomed push from writing at all. Sorting and dedup move into PutManifest, and holdBlobs becomes checkBlobs(digests, locked).

Taking back needs care. Another push may already have stored the same digest, so I name the manifest with a no-replace rename, falling back to a hard link. I unlink it only if this push created the name and the inode and device still match what I recorded with lstat right after naming. Directories this push created (the repo, possibly the owner, and the subject's referrer directory) are removed with rmdir only while they are empty. A concurrent push may have put files there, and in that case they stay. A crash between naming and answering leaves an untagged manifest with its side file, which a crash between writes could always do. A retried push that finds its blobs acknowledges it.

For concurrent repository deletion, I split the pure work into a plan step: digest, paths, record content, tag path. The write step then runs in a loop. It opens the repo directory with O_PATH after MkdirAll, and at the end asks NamesFile whether that directory is still the one at the path. If it is not, or any step hits ENOENT, the round starts over in the recreated repository. The loop allows kPushRounds (50) rounds; each retry means another deletion finished. After that the push fails with an error saying the repository kept being deleted. The rule that a malformed reference stores the manifest untagged and returns ErrInvalidName stays the same.

Elsewhere, StagedFiles needs Add to return an id, plus per-file NameIfFree, Name and SyncNamed. Its destructor has to skip files already named. Temp should own its descriptor through UniqueFd so early returns cannot leak it. The header comments for checkBlobs and PutManifest need rewriting, and the file's top comment should no longer claim nothing is locked.

Tests should cover several cases. A push naming a missing blob writes nothing and creates no empty repo directories. A blob deleted between naming and checking leaves no manifest and no tag. A take-back never removes a manifest that an identical concurrent push named first. A repository deleted mid-push ends up with the manifest and tag present in the new directory. Finally, a manifest with many layers should hold at most one blob lock at any moment.